The serial port tests, like the other sources and tests around them, are formatted by hand, and the layout drifts from file to file. Include blocks are grouped in different orders. Trailing comments sit behind code at varying distances. Long initializers and lambdas inside case tables are wrapped however the author liked. I want these files brought into line with the project's standard formatter style, with no change in behaviour. Then a formatter run leaves them untouched, reviews show only real changes, and nobody has to argue about layout again.

In this test file, right now, the file's own header comes first, then gtest, then the standard library headers, then project headers. Trailing comments such as the one on codeText in the open-failure cases, the one on the big buffer, and the one on the sleep that lets the call reach its wait are placed three spaces after the code. The ReadData case in CloseWakesACallThatWaits opens its lambda on the same line as the name string. None of this is wrong, but it is not what the formatter produces. Other files show the same drift, for example the unsorted project includes in the link header and the hand-aligned timing comments.

I will run the project's formatter over the file rather than fix spots by hand, and do the same to the sibling files, so there is one source of truth for layout. The result has the own header first, then the standard headers, then gtest in a block of its own, then project headers. Trailing comments sit two spaces after the code. The lambda in the case table moves to its own line after the "ReadData" string. Hand-tuning a few lines would only drift again, so I am not doing that.

The only part that touches meaning is moving includes. The file's own header stays first, so the check that it compiles on its own is kept. Moving gtest below the standard headers should not change what compiles, though I will still build everything to confirm. Every string and message the tests compare against must stay byte for byte the same. That matters most where the formatter splits adjacent string literals across lines, as in the NUL framing case in the other test, because the literal pieces must still join to the same five bytes.

No new test is needed, since behaviour does not change. The existing tests have to build and pass as before. A second formatter run over the files should then leave them exactly as they are.